The spiral tool tests barely check how members are scaled. The one scale check lets the last member's height be anywhere from half to one-and-a-half times the first's, and rotation blurs it further. I want a tight check that each kept member shrinks by the expected factor, and that omitted members do not use up a scaling step.

In the defaults test, the only scale assertion compares heightOf for all[29] against all[0] with a tolerance of 0.5 around 1. Those members are turned by multiples of -36 degrees, so a bounding-box height mixes rotation with scale. The tolerance has to be loose, and it would pass for most wrong scale factors. Loosening or tuning it further would not help, so I drop it from that test and measure scale where rotation cannot interfere.

OmittedMembersLeaveGapsAndSkipTheDecay already steps in quarter turns, with centres at 0, -180 and -270 degrees. There the squares stay upright, so the width of each box is exactly the side length times the scale. I take paths() and assert widthOf is 10, 9.9 and 9.801 for the three drawn members, within 1e-4. Width 9.9 on all[1] shows that the left-out member 1 costs no scale step, which mirrors how the radii go 100, 90, 81. I still need to confirm that a widthOf helper exists next to heightOf in the fixture, and add one if not.